When the machine goes to sleep, a recording track that still has a live source seems to get its sleep stop recorded twice. Each track, whether it has a live source or is waiting to retry one, should get exactly one sleep gap, so that the record of the session stays accurate.

Right now `willSleep` makes two passes over `tracks`. The first pass handles every track that has an entry in `sources`: it calls `stopSource` and then `core->stop(track, GapReason::sleep, sleepDetail)`. The second pass stops any track that is not running, has no source and whose core is not paused. `stopSource` probably drops the track from `sources`, and `core->stop` probably leaves it not running. If so, a track stopped in the first pass meets every condition of the second pass and gets a second sleep stop. Tracks that are only waiting for a retry go through the second pass alone and are stopped once.

I'll fold both passes into one loop. It reads `hadSource` before touching anything, calls `stopSource` when it is set, and calls `core->stop` once when either `hadSource` is set or the track is idle and not paused. That way the second condition can never see state changed by the first. This keeps the existing rules: a sourced track is stopped even when the core is paused, and a paused core still skips tracks that have no source. A test should put one track with a live source and one waiting for a retry to sleep, then check that each gets exactly one sleep stop. It should also cover the paused case.